Rewriting a user's file through the marked-text editor should respect the file as it was when read. Today nothing stops that rewrite from clobbering a change another program made in between, or from writing over a file that is read-only. The rewrite needs to notice both and refuse.

ReadFileIfAtMost already opens through OpenUserFileForReading and gets a struct stat for the opened descriptor. It uses that status for its own checks, then drops it. So a caller that wants to rewrite the file later has nothing taken at open time to compare against. ReadWholeFileAtMost forwards to it and turns a file over maxBytes into an EFBIG error. A fresh stat at write time would be wrong, because it would describe the file after any concurrent change. I'll add an optional trailing `struct stat* info = nullptr` to both functions, so existing callers keep compiling. I'll fill it only on success, after the size check: a file over maxBytes returns nothing and leaves `info` untouched.

The header needs <sys/stat.h>. The marked-text editor's FileText then keeps the status, and the rewrite path (RewriteUserFile) takes it. Tests should pin that `info` is filled on a successful read and left alone for an oversized file. They should also check that ReadWholeFileAtMost passes it through.